Label lookups are slow. Every lookup hashes a label byte by byte, which costs a multiplication per byte, and compares labels and UUIDs through generic array operations. Make hashing, equality and ordering of these 16-byte identifiers cheap. Ordering by bytes must stay the same, and equal labels must still hash alike.

Right now the std::hash specialisation for Label runs FNV-1a over all 16 bytes, so it does sixteen xor-and-multiply steps on every lookup. The header also leans on std::array's ==, != and < for Label and UUID, which probably end up as memcmp calls. Because labels sit under every lookup, I want to read the 16 bytes as two 64-bit words and work on those. In the header I add a small helper that loads a big-endian word with memcpy, byte-swapping on little-endian targets. Big-endian loading is what lets word comparison match the unsigned lexicographic order that std::array gives.

The hash then mixes the two words in a 64-bit finalizer: a golden-ratio multiply on the first word, the second word xored in with a shift, one more multiply, and a final fold. It only needs to depend on the bytes, so equal labels hash alike. The test flips single bytes at the word edges (indices 0, 3, 7, 8, 9 and 15) to values including 0x00, 0x7f, 0x80 and 0xff. It checks that < and == agree with the raw array operators for both Label and UUID, that != agrees for Label, and that equal labels share a hash.